Exporting the VU meter in colour at 9600 dpi crashes. Its canvas is 30993 × 23434 pixels, about 2.9 GB as one RGB32 device. When painting rows past 2 GiB into it, the raster engine computes an offset in an int that wraps, so it writes far outside the buffer. A colour export at the highest resolution the command line allows must paint every row in the right place, including the last rows of such a canvas, and must come out matching the one-bit picture of the same record.

The colour canvas is one device whose byte size passes 2 GiB, and the raster engine indexes rows through an int. Drawing onto the bottom rows therefore wraps to a wild offset and crashes. The one-bit picture is a thirty-second of the size per pixel and does not hit this limit. The crash is a property of device size, so no cap on dpi is a fair answer when 9600 dpi is allowed. The fix is to keep the full canvas but paint it through windows the engine can address. I am adding a canvas type, SparseCanvas, which paints a region through a callback that receives a QPainter, a DrawingTransform and the target rect. It then hands back each painted row with its x, y and width.

The windowing adds edge cases. A drawing must land at the same device pixels whichever window holds it, so the transform's origin has to carry the window offset. The window where a region or its rows straddle a change of window needs care: rows on either side must join with no seam or shift. The region handed back should be exactly the one asked for, and the pixels just outside the drawing must stay white.

I am adding a unit test. It builds a 30993 × 23434 RGB32 canvas and reserves it. It scales a 2×2 black image onto a 100×4 rect at y 23400, well beyond 2 GiB, and reads back that rect widened by one pixel on each side. It checks that exactly four rows come back, at the expected x and width, black inside and white at both borders. The export path probably also needs a check of its own. It should run the real VU-meter colour export against the one-bit export at 9600 dpi, over rows that cross a change of window, and expect no differences.